When the agent sends a response to the NMS without an explicit destination, it asks the transport for the NMS IP. It uses the built-in fallback address only when that lookup returns no pointer at all. If the transport returns an address that is all zero bytes, for example because no manager has been learned yet, the response goes to 0.0.0.0 and is lost. In that case the agent should also use the fallback NMS address. Separately, the get-bulk repeater code should read more clearly, with no change in behaviour.

In agent_nms_msg_response, when no `to` is given and trans_get_nms_addr succeeds, the code takes trans_get_nms_ip(endpoint). It picks AGENT_FALLBACK_NMS_IP only when that pointer is nullptr, then copies sizeof dst.ip bytes into dst.ip. A transport can hold an address slot that was never filled in, and in that case the pointer is valid but every byte is zero. The agent then addresses the response to an unspecified IP. I want "no address" to mean either a null pointer or a buffer of zeros over the same sizeof dst.ip span that gets copied. I will check that with std::all_of before choosing the source for the memcpy. If all_of is not already available in this file, I probably need to include <algorithm>. The port choice between es_port and listen_port stays as it is. A test should pin three cases: a zeroed NMS IP sends to the fallback, a null IP sends to the fallback, and a real IP is used unchanged.

In exec_get_bulk, each repeater continues from its own answer in the previous repetition. That answer is at index out minus repeaters, or in the request varbind on the first repetition. The current code indexes that varbind twice: once to pick `from`, and again to test for SNMP_TYPE_END_OF_MIB_VIEW. I will bind one const reference, prev, to whichever varbind applies, copy its oid into `from`, and test prev.type directly. The first-repetition case still never takes the end-of-view path, because the check keeps the repetitions > 0 guard. Existing get-bulk tests should pass without change.